A Load (refresh) can throw out of the window when another window has added, under the id of this window's own construction type, an entry equal to one this window brought in from a project. The tables and what they record as read are then left half-changed. The Load should complete and keep that entry once. Any fault of the merge should give a failed outcome and leave the window's state exactly as it was.

As far as I can tell, the Load moves the other window's entry aside. `mergeWithFile` then finds it equal to the imported one and erases it from `res.m_items`. But `res.m_movedTheirs` still maps to the erased id. `noteMovedAtLoad` calls `res.m_items.at()` on that id and probably throws `std::out_of_range` out of `refresh()`. Worse, `noteMovedAtLoad` and `syncedAfterLoad` update the recorded state in place, so a fault partway through leaves the tables and the record out of step.

I will drop any `m_movedTheirs` entry that points at an erased id, and make `noteMovedAtLoad` skip ids it cannot find. Both helpers will return new values, so everything a Load records is worked out before the tables change. Catching the exception alone would not be enough, because the state would stay partial. So `sync` becomes a wrapper that calls a new `mergeAndTake` inside a try/catch and turns a fault into `m_ok` false with a reason. The header's documentation of `refresh()` has to state this whole-or-nothing rule.

The test should build exactly this two-window case. It should check that `refresh` does not throw and succeeds, and that the names are "Imported" and "Own" with the own id still "Own". It should then check that a third Load and the close write each entry once, as seen by a freshly read database.